When a condition file is verified against a past draw, a box value that is far too long currently gets read and judged like any other. Any error message then quotes that value whole, so a value megabytes long makes the message megabytes long. What is wanted is for verification to stop at such a value and name it in a short message that quotes only its beginning, the field, and what the field takes. Error messages elsewhere should likewise stay short when a value is huge.

The verification fuzz target already checks that the counts of met and failed conditions agree with what is shown, and that an ended run carries a reason. It does not check how long that reason is. Today, the verification's key reading hands back whatever the ini holds. A value past the length its box allows can still be judged, and a refusal such as NotAnInteger quotes the text. Other places each truncate in their own way, at 40, 80 or 120 characters, and some do not truncate at all. I am moving all of them to one shared quotedValue helper so that every message cuts a value the same way. Verification now ends the run with PastLimit as soon as a read value is past its box's limit, which matches the load refusing to fill such a box.

The fuzz target should pin this down: when a run ends, errorText stays within 400 characters even when the input carries a huge value. That bound covers the quoted beginning plus the field name, the limit, and the surrounding wording. The header comment should say that a value past the limit ends the run. I still need to check that the helper's cut does not split a surrogate pair, as the old TypedText truncation took care not to.